Saving a selected still or video "as" another file is handled inside the thumbnail list widget. It decides whether to copy or convert, reads and writes pictures, and shows its own error boxes. The command-line converter does much the same work separately, so the two can drift apart in how they treat scale and failures. Saving should go through one shared path that both the application and the converter use. The list should only stop marking the entry as new. Full-disk failures must still keep the user's earlier file, and a video saved as JPEG must still fail with a clear message.

Today `CThumbnailList::SaveSelectedAs` does several jobs at once. It clears the `New` flag and picks a target format from the destination name. It copies byte for byte when the format is the same or one it does not write. Otherwise it reads the picture, asks the `describeForSaving` hook that `CMainDialog` installs for the metadata, and writes the result. It also shows message boxes with itself as parent and its own "MsgTitle" language text title, "QRV-DM500" by default. It returns 1 even when the copy or conversion failed, so `MainCommands` has to check `QFileInfo::exists` before it remembers the folder. The command-line `Convert` repeats the read, describe and write sequence with its own scale rules.

I want a single save routine that takes a source, a destination, whether a same-format save copies or converts, and a callback that describes the metadata. It reports what went wrong instead of showing anything. `MainCommands::SaveSelectedAs` then chooses the message from that result: "The picture could not be converted:" for a write failure and "The file could not be saved:" otherwise. It remembers the folder only on success. `Convert` uses the same routine with its magnification rules in the callback. Another option is to keep the hook and have the command line call the widget, but the widget has no business owning file conversion. That is why the hook and the member function go, replaced by `SelectedWasSaved`, which only clears `New`.

The edge cases still have to hold in the shared routine. When the source and destination are the same file, the copy has to be skipped. An old destination is replaced only by a complete copy, with no temporary file left behind. A video saved as JPEG has to fail because it is not a picture, and the source must stay. I still need to look at whether the routine keeps each of these.

The two thumbnail list tests exercise saving through the widget, so they no longer apply here and come out. Their checks should be pinned again where saving now lives. One is the full-disk case under a small `RLIMIT_FSIZE`: the earlier file is unchanged, the reason contains `strerror(EFBIG)`, no converted file or temporary is left, and the converted case gives the "could not be converted" message. The other is a video to JPEG save that fails with the "could not be saved" message and leaves the source in place. A list test could also check that `SelectedWasSaved` clears the new mark.